When the application goes more than a second without servicing the music stream, for example while it is inactive, the output should continue without skipping audio once servicing resumes. Stale buffer halves may replay, but no part of the file may be lost afterwards.

The streaming buffer is split into two halves. dsStreamingProcess is called with SND_UPDATE once per frame, and it refills whichever half playback has just left, judging by the play position. When no frames run for longer than a full pass over the buffer, playback wraps around. The half it lands in still holds old data, and the half-change logic cannot tell how many passes it missed. I still need to read how the current code reacts to that. It probably either refills the half that is already playing or moves the file position forward by the elapsed time, and either would cut a chunk out of the file. The behaviour I want is simpler. Treat the missed passes as a repeat of stale audio, and leave the file read position where it was, so the next refill continues from exactly where the last one stopped.

The test pins this down with 5 s of 8-bit mono at 44100 Hz. After one update it pulls two and a half seconds with no service, then plays 240 frames. Each output sample must equal data[22050 + i] converted to 16 bits. That covers the rest of the stale first half, the untouched second half, and then the refills from two seconds on, all without a gap.